The manifest's per-template digests are produced through OpenSSL's EVP interface. That ties the backup tool to OpenSSL just for one hash. We want Sha256Hex computed with the lighter SHA-2 routines instead. The digests must stay the standard lowercase-hex SHA-256, so existing manifests still verify and any tool can check them.

Sha256Hex currently calls EVP_Digest with EVP_sha256(). It writes into a buffer of EVP_MAX_MD_SIZE and sizes the hex string from the returned length. The string is allocated once at that size and then filled with two characters per byte. I'm replacing the OpenSSL call with the sha2.h context API: SHA256Init, SHA256Update, SHA256Final into a buffer of SHA256_DIGEST_LENGTH. With a fixed digest size there is no runtime length anymore, so the hex string and the loop bound come from sizeof digest. The single up-front allocation stays. The build probably also needs its link and include settings adjusted away from OpenSSL, and I still need to check that.

The risk in switching implementations is a digest that differs in silence. A wrong Final or an off-by-one in padding would corrupt every manifest without any visible failure. So I'm adding a test against the published SHA-256 vectors: the empty string, "abc", and the 56-byte two-block message. The two-block case matters because it exercises padding past a block boundary. Each failure reports which input broke.